Settings are now reached through accessors: they are read as a snapshot and written through a change call. Field reads straight off ST no longer build. The listing code that names each folder's icon file still reads ST.ACR.NAME directly. It needs to read the settings the same way as the rest of the program, so the file builds and gets a consistent view.

Today the FileKinds constructor builds folderIcon_ inline from ST.ACR.NAME. When the name is blank it gives an empty string. Otherwise it trims trailing blanks and appends ".aai". ST now hands out a snapshot through Get(), which other callers such as TargetName and DELETEITEM now use, and takes writes through Change(). The direct field access has to go. I could just swap in ST.Get().ACR.NAME twice inside the ternary, but that takes two snapshots for one decision. Pulling the blank/trim/suffix rule into a small helper, FolderIcon, takes the name once and reads more clearly. It also gives a single place for that rule if another caller needs it.

Behaviour should stay the same. A blank name still means no icon. A name with trailing spaces, like the "folder  " a test uses, still yields folder.aai. The video and audio extension reads in the constructor stay as they are. Tests that set the name now go through ST.Change. A test should confirm that files named after the setting are still recognised as the folder icon.